Several end-to-end test files each carry their own copies of the same small helpers: text search, reading a file as text, and the setup that starts a simulated panel and runs the CLI against it. This test file should use shared support for these instead, so the copies cannot drift apart.

This test file defines its own Contains and ReadText in an anonymous namespace. It includes fstream and iterator only for ReadText, and it pulls in support/child_process.h and support/panel_process.h directly. The CLI test files define the same two helpers word for word, and they also hand-build the panel log and dump paths and repeat the same demo firmware paths. I am moving all of that into one shared header, support/e2e_support.h. That header will provide Contains, ReadText, the demo file constants and a CLI-plus-panel bench. It probably also re-exports the child and panel process headers.

In this file I delete the two local helpers and their now unused includes, and include the shared header instead. filesystem stays, because the fs alias is still used. If a local copy stayed in the anonymous namespace next to the shared one, unqualified calls from inside that namespace would quietly pick the local copy and hide the shared one, so every copy has to go. No behaviour changes, so the existing tests should keep passing without edits, and a clean build is the real check.